Printing a large variable through the format-ahead path does too much copying per line. The core builds its lines in a batch and hands them over one at a time. The print helper copies each line into its own batch again. Then the session context splits that batch back up and copies every line once more into its text run. Large prints should reach the output callback with the same lines and flags but far less per-line work and copying.

Today zelx_FormatForPrint's LineBuilder keeps a separate `current` string and appends it to `batch` on each finish(). deliver() then calls the per-line ZelLineFn for every NUL-ended piece. FormatAhead::line appends each line into `filling_` until kBatch. printAhead walks each queued batch with strlen and calls Ctx::emitText for each line, which appends the bytes again to the open TextRun. So every line is copied several times. I want the core to hand whole batches of NUL-ended lines over, so the helper only copies a batch once into the queue. The context should then take that batch into a run in bulk. When the batch starts a fresh run, with `text` still empty, it can be moved in with no copy at all.

In the context, I pull the "open a run if none" logic out of emitText into a private textRun() that returns the run. emitText and a new emitLines both use it. emitLines does nothing for an empty batch and adds a trailing NUL if one is missing. It moves or appends the text, then records a line offset at each NUL boundary using memchr from the old end, all with the same flags. Recording offsets rather than copying keeps it linear. In LineBuilder, the line being built now lives at the tail of `batch` from `lineStart`. Batch-size checks must use finished() so partial lines never leave, and deliver() erases the delivered prefix. Tests should check that a multi-batch print gives the same lines in the same order as before. They should also cover blank lines (consecutive NULs), a batch appended after earlier text in the same run, and an empty batch being ignored.